When saving a PNG fails, whether by writing a crop beside a shot, writing to a chosen path, or converting an image, the user only sees "Couldn't write <name>", with no reason given. On a full disk, an exhausted quota, a read-only disk, or a folder they can't write into, that message leaves them guessing about what to fix. The message should keep its current form and add the system's reason in those cases, for example "Couldn't write shot.png: No space left on device". A failed write must still leave nothing of the new file behind.

Right now encodeInto returns a bool, so write and savePNG know only that something failed. They throw "Couldn't write " plus the name, and the errno from the failed write or placeOver is thrown away. In write, placeOver already returns an errno value, but it is only compared with zero. To carry the reason out, I'll have encodeInto return 0 or an errno value. I'll clear errno before PngWriter::write and flush, read it right after a failure, and use EIO if the encoder failed without setting errno. Failing to open the QFile on the fd also becomes EIO. In write, the encode error and then placeOver's result feed one error code. In savePNG, I'll prefer the encode error, and if encoding succeeded but place() failed, I'll ask Pending for the last error it recorded.

I want the message text built in one place so the converter's writeNew and the shot paths stay identical. So I'll put a NewFiles::cantWrite(name, error) next to Pending. It appends the system text only for ENOSPC, EDQUOT, EROFS and EACCES, the cases where the reason tells the user what to do. Other errnos keep the bare message, which keeps the existing "Couldn't write null.png" expectations valid. Pending needs to remember failures from construction, from write, from place and from placeOver, so it gets an error member and lastError(). writeNew then passes pending.lastError() too.

One edge case: errno can be stale, which is why it is cleared before each attempt, and why a zero after a failure falls back to EIO. The test should mount a small tmpfs and fill it with a filler file, then check that savePNG, write and convert each report "No space left on device" and leave only the filler and the source on the disk. It should skip when mounting isn't possible.